Inserting nodes from Python does not reliably agree with the library. The bindings run their own checks first (is the node free, would it go beneath itself, is the other node in a list) and then call the library's insert without looking at whether it actually inserted. When the library refuses a case those checks missed, Python carries on as if the node were placed. Refusals should raise ValueError with a useful reason, and family mismatches should still raise TypeError. Separately, reading a node from a file should not take down list members that Python still holds.

Today InsertUnder, InsertBeside and InsertInList each call CheckFree, then CheckNotBeneath. InsertBeside also compares node with other and finds the container through ContainerOf, which raises when other is in no list. After that they call InsertUnder or InsertUnderLast, InsertBefore or InsertAfter, or the list's InsertAfter, and ignore the result. So the bindings keep a second copy of the library's membership rules. Wherever that copy and the library disagree, a refused insertion passes silently and the Python object claims a place it does not have.

The library already decides these cases and reports through its return value, so I want one authority: its answer. I'll drop CheckFree, CheckNotBeneath and ContainerOf and test the insert call's result instead. On a refusal, a small [[noreturn]] helper, Refused, builds the ValueError. If the node IsInList, it says "the node is in a list already: remove() it first". Otherwise it gives one combined reason, "a node cannot go beneath itself, nor beside a node in no list". Inserting a node beside itself needs no case of its own. A node free enough to get this far has no list, so other (the same node) is in no list, and the combined message covers it. I'm keeping the combined message rather than rebuilding the exact cause, because rebuilding it would bring back the duplicate walk I am trying to remove.

What stays in the binding is what only the binding knows: the "parent has no children" TypeError, CheckFamily (a plug-in node's children are plug-in nodes), and InsertInList's check that pred belongs to this list. In InsertBeside the container is other's up node, or else its list head. When neither exists, I skip the family check and let the library refuse, which gives the ValueError. One ordering change follows: the TypeErrors now come before anything about the node being in a list already. A held node inserted under a childless parent therefore reports TypeError, where before it reported ValueError. I think that is acceptable. The header comment has to say the new split, TypeError for family and ValueError for whatever the library refuses. The comment on ReadingDocument also gets a tighter wording.

Reading is the other half. ReadNodeFrom reads into an existing node, and a list read into is probably flushed by the library first. Any member Python still wraps would be freed under it. Before reading, I'll call DetachWrapped on the node when it is a GeListNode, so those members leave the list first and live on under Python. This should match the ownership rule in lum_py.h, though I still need to check that DetachWrapped walks every list the walkers and membership rules report.

Other files follow the same idea. InsertTrack should rely on InsertTrackSorted's result and raise the matching messages. InsertTag should check InsertTag's result. The animation visitor should also cover the lists attached to a curve, so the detaching reaches them.

Tests should pin down:
- each refusal, with its message: a node already in a list, a node under itself or under its own descendant, a node beside a free node, and a node beside itself;
- that a refused node keeps its old place;
- TypeError for a wrong family, both under a node and beside a member;
- a pred from another list, which still raises its own ValueError;
- reading a node whose children Python holds: afterwards the held children are alive, usable and in no list.